The engine can follow Ethereum's rules only as of Cancun, Prague or Osaka, so blocks and transactions from Shanghai cannot be simulated faithfully. It should accept 'shanghai' as a rule set. Under it, SELFDESTRUCT must remove the account every time. The Cancun additions must be absent: blob transactions, the point-evaluation precompile, BLOBHASH, BLOBBASEFEE, TLOAD, TSTORE and MCOPY.

Today performSelfdestruct removes the account only when its address is in the environment's createdHere list. That is EIP-6780, which holds from Cancun on, and for the engine's own rules. The balance always moves to a distinct beneficiary. A self-send is burnt only when the account is removed. Under Shanghai every SELFDESTRUCT destroys the account, so a plain "created here" flag is the wrong idea. I'll turn it into a "removes" flag that starts true for Ethereum rules below Cancun and is then ORed with the createdHere check. Because Own is not Ethereum, it keeps the created-here-only behaviour. The burn and destroyAccount branches then need no further change. The templates are instantiated per rule set, so Shanghai has to be added to the instantiation list here and in performCall.

Other places need a look too. Destroying an account that was not created in the transaction means applyDestructions only sees the slots the journal holds. I expect the provider's deleteAccount to drop the rest, and the comment there should say so. The rules enum, the name lookup, withRules, the gas table, precompile 0x0a and the type-3 refusal all need Shanghai handled. Tests should pin down four things. A pre-existing contract selfdestructing under Shanghai is gone while under Cancun it keeps its code. A self-beneficiary burns the balance under Shanghai. Own rules are unchanged. The Cancun opcodes and blob transactions are rejected under 'shanghai'.